When the BR, CL, DR or MF structure tables hold more or fewer records than there are structure nodes of the matching kind, assembly goes ahead. A stray record is then either silently ignored or caught only later, in the link check, with a confusing message. The input check should reject the mismatch up front and say which table and kind are out of step.

At the end of assemble_structures, before the ordering gives record k to the k-th structure node of each kind, it has counted those nodes in nbr, ncl, ndr and nmf. Nothing compares those counts with st.BR_COUNT, st.CL_COUNT, st.DR_COUNT and st.MF_COUNT. An extra CL record that no node names gets through. It is probably reported only by the link routine as a mismatch between one-node culvert links and CL records, which points at links and not at the table. I'll add a small lambda that calls fail when records != nodes, with a message like "Table CL holds     2 records for     1 culvert nodes" built with I6. That keeps all four kinds uniform, and I prefer it to patching each per-kind branch separately.

The existing link test that used an extra CL record now fails earlier. It needs to become a culvert node inside a longer link, where the records still match the nodes. The extra-record case should move to the Sections checks and pin the new message. The other-structure assembly test also has to give each MF record its own node, since an MF record without a node now fails.